The sales report engine's public interface still uses Portuguese method names (ObterColunasRelatorio, ObterOrigemRelatorio, ObterNomeRelatorio, GerarPlanilhaVendas, and so on). The rest of the class already uses English names such as assembleStatement, selectList and joins. The mix makes the class harder to read and search. The engine's public methods, its progress-window calls and the tests that exercise them should all use consistent English names. Behaviour must not change: the generated SQL fragments, the report name lookup and the progress steps have to stay exactly as they are.

The engine exposes one-line wrappers with Portuguese names. ObterColunasRelatorio forwards to reportSelectList, ObterNomeRelatorio to reportName, and ObterJuncoesRelatorio to reportJoins. ObterOrigemRelatorio is the only one that does real work: at item level it also seeds joins_ and filters_ with group 1 before returning itemLevelFrom. assembleStatement calls all of these except ObterNomeRelatorio, and the top-level GerarPlanilhaVendas calls that one and drives the progress window. English names already sit next to them: assembleStatement, selectList, joins, filters. The public surface ends up speaking two languages.

I'll rename by role rather than translate word for word. buildSelectList, buildFrom, buildJoins, buildFilters, buildGrouping and buildOrdering say what each piece of the statement is. readReportName is a lookup, and runSalesReport is the entry point. The progress window's IniciarProgresso and AvancarProgresso become startProgress and advanceProgress. GravarPlanilhaVendas becomes writeSalesReportWorkbook, and a file-size helper used in the Windows file-error tests becomes measureFileSize. Those live in other headers, so their declarations and every caller still need a look.

The signatures, constness and parameter order stay as they are, so this is a mechanical rename. The user-facing Portuguese strings stay untouched: the "Aguarde ..." progress texts and the error messages. The header comment that refers to GerarPlanilhaVendas has to follow the rename. The existing tests already pin the behaviour. The name for report 1 comes back as "Vendas por Região" and an unknown id 99 gives an empty string. The select list, grouping " 1" and ordering "desc" come out as expected, joins for group 6 and filters for group 2 are empty, and the item-level from sets the product join and the "id_tp_produto in(4)" filter on the engine. I only update those tests to call the new names. If they pass unchanged in their expectations, the rename has kept the behaviour.